Today a source without a byte-order mark gets one encoding guessed for the whole file, either UTF-8 or windows-1252. Lists are often assembled from lines saved in both, so one of the two halves comes out garbled. Each line holding bytes above 127 should instead be read in the encoding it is actually in. UTF-16 should still be recognised, with or without a mark.

The header's Codage enum holds one value for the source: AUCUN until the first bytes are read, then INCONNU, CP1252, UTF8, UTF16LE or UTF16BE. The source code decides once, in devinercodage, and every line follows that choice, which breaks on mixed files. I mean to keep UTF-16 as a whole-source encoding and let every other source be read as it is, a state I call HUIT. CP1252 and UTF8 then become encodings of a single line. I also need a second enum, Dit, for what a line's own bytes say: ASCII, DIT1252, DITUTF8, or DOUTE when they fit both encodings.

The per-line judgement goes in classer. A line that stays ambiguous takes the encoding of the nearest earlier line that told, or, at the start, of the first line that does tell. So the source side needs an avant value, and the sweep has to report bytes above 127. Tests should pin a file mixing windows-1252 and UTF-8 lines, an ambiguous line like CAFÉ…, and a UTF-8 sequence cut short at a buffer edge.